The sites hosts file is read too trustingly. A comment after a value ends up inside the URL. Values with a path, blanks or control bytes inside, a user name, no host, or a port outside 1 to 65535 are accepted as they are. The file is read whole however big it is, and a flood of bad lines produces a flood of messages. On top of that, changing the host table while a download runs could mix two tables' addresses in one download. I want the hosts file validated strictly, with a bounded report, and each download pinned to one table.

Today the loading step checks whether the hosts file exists and, if it does, reads all of it with ReadFileBytes and hands it to ParseSiteHosts. Every error is prefixed with the file name, and all of them are reported. A "/" after blanks is handled by dropping both, so "http://mirror.test \t/ /" quietly becomes a valid URL. Hosts() returns a reference to a program-wide table that SetHosts can replace at any moment, so a worker thread that reads it more than once may see two different tables.

I'll give the header a precise definition of a base URL. It is http or https, then a host or bracketed IP address, then an optional port from 1 to 65535. A trailing "/" is dropped, and a "#" starts a comment even after a value. BaseUrlProblem says why a string fails that rule, and any line that fails is reported as "line N: why" and keeps its demo value. The message must never repeat control bytes from the line. The file reading moves into LoadSiteHostsFile, so the directory setup only calls it. That function falls back to the demo table when the file is missing, is not a plain file, cannot be read, or is larger than kSiteHostsMaxBytes. It names at most five bad lines and then says how many more there are.

For the threading problem, Hosts() returns a copy. ThreadHosts puts a table in place for one thread only and restores the previous one when it goes away. The download worker copies the table when it is constructed and installs it at the start of its thread, so one download always uses one table. Tests should cover these cases:
- comments after a value
- each rejected form, with its line number
- a line with blanks before its slash, which is now refused
- the five-plus-count report
- the size limit leaving the defaults in place